`TDataTable::CalcCovar` loses accuracy when a column's values sit far from zero, for example around 1e15. With such data the covariances (mode 1) drift away from the covariances of the values actually stored. Correlations (mode 2) can miss their exact value, and for nearly equal columns they can even exceed 1 in magnitude. The table should give the same results as the matrix-based covariance routine, whether or not the window contains empty cells. With gaps, each column is centred by the mean of all its number cells, and each pair is summed over the rows where both cells hold numbers.

Right now the data-table covariance is only exercised by tests with small, well-centred values. The existing checks, such as the pairwise-gap correlation test, use integers near zero, so any cancellation in the centring step never shows. The matrix version of `CalcCovar` already has a test for a large mean. Its reference now centres each column twice: a plain mean, then a correction by the mean of the residuals. `TDataTable::CalcCovar` should meet the same standard, and I want tests that hold it to that.

The cause is most likely the mean itself. When the values are around 1e15, the true mean of the stored doubles is generally not a double. A single sum divided by n can land an ulp or more away, and every centred product then carries that offset. Summed over the rows, the offset shifts the covariance by far more than a relative 1e-12. It also breaks the symmetry that keeps a correlation inside [-1, 1]. Taking a second pass over the residuals and subtracting their mean recovers most of what the first pass lost.

I am sharing the fixtures rather than writing new ones for the table. The pairs with large means, their stored covariance and their expected correlation come from one shared header, and the same header feeds the matrix tests. That gives both routines a single definition of correct. It also means the table is judged against the covariance of the stored values, not of the decimal values someone had in mind.

The table has two routes through the computation, and both need covering. When the window is all numbers, the code can probably take a bulk path. An empty cell sends it through the cell-by-cell loop. So for each pair I fill a third column of ones and mark one cell of it empty. I then run the window 1..2 and the window 1..3, and compare columns 1 and 2 in each case. Covariances must come within 1e-12 relative of the stored covariance. The mode-2 correlation must equal the fixture's value exactly. Mode 3 must give exactly 1.0 for these pairs, the value the matrix routine is also held to. Equality is deliberate here, because a near miss is exactly the failure I am guarding against.

Gaps are the subtle edge case. Each column is centred by the mean over all its own number cells, not only the rows it shares with the other column. The cross sum then runs only over the rows where both cells are numbers. So I build a seven-row case near 1e15 with one empty cell in each column, at different rows. The means of the stored cells are 1e15 + 23/6 and 1e15 + 34/6, neither of which is a double. I compute the reference with the offset taken off exactly. The cross term is divided by 4, since five rows are shared. The variance of column 1 is divided by 5, since it has six number cells. Both must come within 1e-14.

Finally there is a randomized guard. Over 200 trials with a fixed seed, four nearly equal columns of 50 rows must give every entry of the mode-2 and mode-3 matrices within 1 in magnitude. The same guard goes into the matrix tests. Whatever centring change goes into the table's loops has to pass all three tests, and it should leave the existing small-value tests unchanged.